In a long editing session, every save of a line that starts a dated note leaves one more entry in the side table that records which run (date and id) each block belongs to. Nothing ever removes the entries that are no longer used, so memory grows for as long as the user keeps typing and saving. The table's size should stay bounded however many saves happen, every run still in use must survive, and incremental saves must keep producing exactly what a whole save would.

As I understand it, the journal line cache names each block's run through an index into a side table of runs. When a block that starts a run is read again, a new run is appended instead of an existing one being reused. So one keystroke plus `commitSave` on a dated note's first text line adds an entry every time, and old runs that nothing names any more are never dropped. I plan to compact the table once it holds more runs than twice the block count plus 1,024, keeping only the runs still named and remapping the blocks' references to them. Compacting on every append, or deduplicating each time, would make every save pay for a walk over the whole table. A threshold tied to the block count keeps the cost amortised. The risk is that compaction drops or misnumbers a run that a block above the edit still points to.

The test loads a generated 600-note journal, finds the first block that `startsRun` with length at least 3, and puts the caret inside it. It then types and saves 5 × blocks + 2100 times, which is more than the limit allows, and records the largest `footprint().entries`. It checks that the result still equals a whole save, that the table did grow, and that the peak stays within the load size plus twice (2 × blocks + 1025) × sizeof(`JournalLines::Run`). The factor of two leaves room for the container's own growth. Finally, an edit at the top must still save as a whole save does, which shows that runs are read correctly from the compacted table.